Two test files each carry their own private copy of a helper that returns the first n lines of a text, and the copies have drifted: one strips a trailing carriage return and the other does not. The tests should share one helper that handles both LF and CRLF the same way everywhere.

Right now the CLI table test and the table memory test each define a local Lines(text, n). The two copies scan for '\n' the same way, but only the CLI one pops a trailing '\r'. So the memory test, which splits the CLI's stderr, would compare lines with a stray CR against strings like "line N..." if that output ever came with CRLF endings. I'll move the stripping version into the shared test support, next to ReadFile and WriteFile. I'll declare it in the header with a comment about LF and CRLF.

I'll call it FirstLines rather than Lines. The clone file test already uses its own one-argument Lines(text), and the new name keeps the shared helper clear of that one. Whether that copy should merge too still needs a look. The behaviour I'm keeping is this. A final newline yields no empty trailing entry, because the loop stops once `at` reaches the end. A last line with no newline is still returned. Empty lines in the middle stay. Both callers switch to test::FirstLines, and their existing assertions on the header lines and on the 102-line count are what should pin it down.